The line-feed kernel only finds the first line feed within a fixed span, so callers split sequence text one line at a time and pay a kernel call, a search and a letter-keeping pass for every short line. The kernels should instead describe every line feed across a buffer of any length, and handle a whole run of ordinary sequence lines in one call. Each processor level needs to keep giving the same results as the portable code.

Today Find_Line_Feed_Portable runs memchr over Line_Feed_Search_Span bytes and returns either the offset or the span itself. The SSE2, AVX2 and NEON versions compare every block up to the reach without branching and take the first hit. Because of that one-answer-per-call shape, the caller has to loop line by line. I am replacing it with two portable kernels. Mark_Line_Feeds_Portable writes one 64-bit word per 64 input bytes, with bit j%64 set for each '\n'. It stops at n and never reads past it, so bits beyond n stay clear, which the SIMD versions get by masking with Below. Sequence_Lines_Portable walks lines until one begins with '/' or 'L'. It looks for the line feed only within min(remaining, Longest_Ordinary_Line + 1) and breaks when none is found, which covers both an overlong line and a buffer that ends mid-line. The caller, which probably still has its slow path, picks up from run.consumed. A null out only counts consumed bytes and lines.

The header declarations and the Kernel_Set table need updating, with NEON reusing the portable sequence kernel. I also need <algorithm> for std::min. Tests should compare every available level against the portable code for these cases: n not a multiple of 64, a line of exactly Longest_Ordinary_Line bytes and one a byte longer, a missing final line feed, a first line starting with '/' or 'L', Latin-1 letters, and null out.